This test file declares its own file-local "unspecified failure" status code, which the fault-injecting control returns from its setters. Other fault-injection tests probably need the same value. Give all of them one definition they share, so the failure code cannot drift between copies.

The file defines a constexpr rt::Status kFailed with the value -2147467259. The comment beside it calls this an unspecified failure. FailingControl returns it from setPicture and setText whenever failsNow_() says the control should fail. Otherwise those setters forward to the real control. Because the constant lives only in this file's scope, any other test that wants a failing call has to declare its own copy. That probably happens already, and I should check. I'd rather not keep that magic number in several places.

I'll move the constant into a small support header, failed_call.h, next to the other test support headers such as bytes.h and variants.h. There it lives in the test namespace, and this file includes it and refers to test::kFailed. The value must stay exactly the same, so existing assertions about the returned status still hold. I still need to look for any other local copies and switch them over, and make sure the name doesn't clash with anything already in test. The existing fault tests that run through kFaults should keep passing unchanged.